When two host threads change the mode or camera availability at nearly the same moment, the change handler can receive their statuses out of order. The older status can then be the last one delivered, so whatever listens to the handler (a tray or UI, say) shows a mode or revision the host has already moved past, and it stays that way until the next change. Reports should reach the handler in the order the statuses were taken, so that the last one delivered always matches the host's current state.

Today `setMode` and `cameraAvailability` take a status with `statusLocked()` while holding `mutex`, release the lock, and only then call `report`. `report` briefly takes the lock again to copy the handler and the clips directory, adds the file facts, and calls the handler with no ordering of any kind. `notify()` builds its status through `fullStatus()` and reports it the same way. So thread A can take its snapshot first and thread B second, yet B can reach the handler first. A's older status then lands last and is what the listener keeps.

I don't want to fix this by holding `mutex` while the handler runs. That would put the file-system work in `addFileFacts` and the listener's own code inside the host's main lock, and every other host call would wait on them. Instead I number each snapshot while `mutex` is held. A small `snapshotLocked()` pairs `statusLocked()` with an incremented counter, so the numbers follow the real order of changes. `report` then runs under a separate `deliveryMutex`. Any snapshot whose number is at or below the last one delivered is dropped. This is fine because every snapshot is a full status: a newer one already holds everything an older one would say. Since `report` is const, the counters and the new mutex are mutable. `notify()` has to join the scheme too, so it now takes its snapshot under `mutex` through `snapshotLocked()` rather than calling `fullStatus()`. Whether `fullStatus()` still has other callers needs a look.

A few edge cases. The counter starts at 0 and `lastDelivered` at 0, so the first snapshot, numbered 1, always goes through. `lastDelivered` is advanced before the check for a missing handler, so a snapshot taken while no handler is set still counts as delivered and is never replayed later. That seems right. The handler now runs with `deliveryMutex` held, which has two costs. A slow handler holds up other threads' reports. Worse, a handler that calls back into the host and causes a report would deadlock on that non-recursive mutex. The `ChangeHandler` documentation in the interface has to say this: handlers must not call back into the host, statuses arrive in the order they were taken, and an overtaken one is skipped.

Moving the snapshot into `report` with `std::move` avoids copying the status. All three call sites switch to the new snapshot type.

The test should start two threads that flip the mode back and forth many times, then make one more change from the main thread. It should check that the delivered revisions never go backwards, and that the last delivered status has the same mode and `stateRevision` as `status()` afterwards. The final change is probably `setAutoReturn(true)`, so the test can also check that the last delivered status shows auto return on.